Sorting the final results of a search is slow for long answers. When many results tie on name and rank, the order has to compare paths, and with about ten thousand results that one sort on a single thread takes milliseconds. The final sort should use the spare threads the search already keeps, and it must still give exactly the order one plain sort gives.

Right now `TopKHeap::sorted()` calls `std::sort` over the whole heap with `m_order` on one thread. The cost comes from `ResultOrder` settling ties of name and rank by comparing paths, which is slow per comparison. Because that order is total, any correct sort yields the same sequence. So I can split the vector into contiguous slices, sort each one on the kept threads with `inPooledSlices`, and then merge neighbours pairwise, doubling the width each round and running each round's merges through `onSliceWorkers`. I'm putting this in a free function, `sortInSlices(items, order)`, declared in the header, so it can be tested directly and not only through the heap.

The slice count is the size divided by 1024, clamped between 1 and `spareThreads()`. A short answer therefore stays a single `std::sort` and the merge loop never runs. Slice bounds come from `size * t / slices`, and I clamp `t` to `slices` so the last merge of an odd count stops at the end of the vector. A merge whose right half would start at or past `slices` does nothing, which covers a trailing lone slice. The test should build many ties of rank, kind, name and case-differing paths, including non-ASCII ones. It should use sizes that give one slice, an odd number of slices and the maximum, sort by name and by size, and compare the result with one `std::sort`.